A run over unchanged input still reads the index page back to compare it, even though every other page is skipped by its recorded file state. The index page should be judged unchanged the same way, without reading it, while a hand-edited index page is still detected and written again.

Today findUpToDatePages gathers the file states of the sources and, on a second thread, of the pages of up-to-date files. The index page is not among them, so the batch has no cheap way to know whether the index page on disk is still the one it left. I plan to add the index page's name as a final entry in the pages list handed to that same look. After the join, I pop its state into a new plan.indexPageState and leave pageStates sized per file as before. This costs no extra thread or pass. Under --full no states are taken, so indexPageState stays empty, and the consumer must treat that as "unknown".

Elsewhere the index page's listed entry now carries a state and a digest. A helper compares them with the current state, formatted by a new single-state formatFileState, and with the run's index digest. listUnchanged has to match the state and digest of that entry and stop requiring them to be empty. The randomized test should check two things: an unchanged run does not read index.html, and hand-editing only index.html gets it rewritten.